When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, Pelmiro does not fail cleanly. This happens with a stale DISPLAY left over from a remote session, or when the server has gone away. The Qt toolkit prints a fatal message and aborts instead. When no display is set at all, the program already says in its own words that it needs a graphical desktop and exits with code 1. An unreachable display should get the same treatment: a clear message that names both variables and their values, exit code 1, no abort, and nothing written to the program folder.

Today the program checks HasDisplay, which returns true as soon as DISPLAY or WAYLAND_DISPLAY is set. Once that check passes, the QApplication constructor tries to connect. If the named display cannot be reached, Qt emits a QtFatalMsg, and its default handling aborts the process. The user sees the toolkit's wording and a crash code. The no-display start exits with 1, so the two failures look nothing alike.

I can't check for a reachable display beforehand without duplicating the platform plugin's logic, and that breaks for Wayland. Instead I install a message handler with qInstallMessageHandler just around the QApplication construction and keep the previous handler. Non-fatal messages go to the previous handler, so the toolkit's own warnings naming the display still appear first. A fatal message gets our message with both variable values, then fflush and std::_Exit(1), because returning from a fatal handler still aborts. _Exit skips destructors. At that point nothing has been written, and the kernel drops the instance lock when the process ends. I restore the previous handler right after construction so that later fatal messages keep their normal behaviour. The handler is installed after CatchEndSignals, and that ordering is probably fine. The getenv call is guarded by EnvSet, so an unset variable prints as empty.

The end-to-end test should cover three cases: no display, an unserved DISPLAY (a free :N with no socket under /tmp/.X11-unix), and a bogus WAYLAND_DISPLAY. Each case should expect exit code exactly 1, the exact message text, and no pelmi.ini created.